When a post-increment or post-decrement is compared for equality, as in x++ == 5, the simplifier leaves it alone. The comparison should become a compound assignment compared against an adjusted constant, so later folding can work on it. Only == and != should change. Ordering comparisons such as x++ < 5 must stay as they are, because wrap-around makes that rewrite wrong.

simp_comparison first tries narrow_converted_compare and returns early if that yields an OP_SEQ. It then handles equality against a constant through bit_compare. Nothing rewrites a POSTINC or POSTDEC operand on the left, so x++ == 5 keeps its post-increment form. I want to turn x++ == y into (x += k) == (y + k), computed in x's type. After the early return, I'll add a helper that does this. It only fires when the node is OP_EQ or OP_NE, the left side is an integer POSTINC or POSTDEC, and that node has a step in its right child. It changes the left op to OP_ASG_ADD or OP_ASG_SUB, builds right + copy(step) (or right − step for decrement), and converts that back to x's type with simp_conv so it wraps the same way x does. It then sets tree_changed.

Adding in x's type works because equality holds modulo the type's width, while order does not. That is why < must be left untouched. The test should expect x++ == 5 with an unsigned-char step to give (== (=+ _x 1) 6), and x++ < 5 to stay (< (++ _x 1) 5). Because the rewrite runs before the constant check, bit_compare will probably see the new right side once it has been folded.